The viewer app cannot reach the Windows registry today, so it cannot do anything that depends on registry access. Give the app a registry it can use through its platform ports, keep it working in the real Windows build, and keep it testable without touching the real registry.

Right now wWinMain builds every platform service itself: window, file system, ini, loader, clock, random, clipboard and save dialog. It passes them as one aggregate to the ViewerApp constructor, which fills the Ports struct. The app can only reach the OS through those references, and none of them covers the registry. So any feature that needs one, probably something like file associations, has no way in. I could call Win32 registry APIs straight from app logic, but that would break the pattern where every OS dependency is a port with a Win32 version and a fake.

So I add a Registry reference as the last member of Ports. In the entry point I create a win::Win32Registry next to the other services and pass it last in the brace list, because aggregate order has to match. The test ViewerWorld also has to build a FakeRegistry in the same position, or it stops compiling. A test should check that the app can read back through the fake whatever it writes, without touching the real registry.